Functions in the market and client namespaces use PascalCase, such as ParseRealtime, ParseDealTicks, WireToUtf8 and ParseJson. The rest of the code names free functions in camelCase, like platform::traceWire. They should follow one convention so callers read consistently and nobody has to guess which case a helper uses.

The right-hand message panel currently calls market::ParseRealtime and market::ParseDealTicks on the result of client::WireToUtf8. Those helpers, and the client JSON helpers behind them (JsonReal, JsonInt, JsonText, ParseJson, ApiReply::FromUtf8), use PascalCase. Other free functions such as platform::traceWire and platform::trace are already lowerCamel. I am renaming them to camelCase without changing behaviour. The parse logic, the parsed flag and the opening-price argument for tick colouring stay exactly as they are.

A rename has to reach every declaration and call site together or the build breaks. That means the market header and its source, the overview parser and its formatOverviewRow helper, the fuzz harness, and this dialog's LoadRealtime and LoadDealTicks. QuoteLabels stays as it is for now, and so do the dialog's own methods. The client header and any other callers still need a look. Compiling is the main check. The existing fuzz assertions on parsed and title should pass unchanged.